Pressing Update Start in the main dialog does nothing today, and no command reaches any drive. It should run the firmware update: check the package, prepare the drive, ask the operator, download the selected regions and report the result. It should drive this dialog's own buttons, selected-file field and abort flag, so the operator can actually update a drive from the dialog.

Right now CFlashDlg::OnUpdateStart has an empty body, and the file's header comment says the sequence is still to be attached. The update itself now lives in RunUpdate in engine/update_sequence.h. It takes an UpdateServices bundle made of the drive, the feedback, the selection half, an UpdateControls interface and the clock, so both programs and the tests share one sequence. The dialog only has to supply those pieces. I won't copy the sequence into the handler, because then the tests would no longer cover what the dialog runs.

I'll add a small adapter in an anonymous namespace. It wraps CFlashDlg and forwards EnableUpdateStart, EnableExit and EnableAbort to m_updateStart, m_exit and m_abort. It reads SelectedFile from m_selectedFile's window text and hands back abortRequested by reference. Returning the reference matters: an abort set while the update is running has to be seen by the sequence. The adapter lives on the handler's stack, so RunUpdate must not keep it after it returns. I assume it doesn't. The trace stays at its stdout default. The sequence's tests use the fakes, so I'll check that they lock the controls while a command is out. I also still need to confirm that m_selection and m_clock are always set before the button can be pressed.